The fuzz target and the store's file loader each build their own options for the deferred state read, and each repeats the list of deferred arrays ("contacts", "interactions", "appels"). These copies can drift apart. Both should use one shared definition, so the fuzzer always exercises exactly what loading does.

Right now the fuzz harness creates an OptionsDocJson and sets tableauxDifferes to the three array names literally. It then checks that DocJson::analyser with those options accepts exactly the same inputs as the plain parse. Store::chargerFichier builds the same list by hand before it sets carteFichier. The harness exists to prove that the load's deferred read matches the plain decode. If someone adds or renames a deferred array in the store and forgets the fuzzer, the fuzzer stops testing the real load path and does not signal anything. I could add a comment telling people to keep the two in sync, but nothing enforces a comment.

So I am moving the options into a small shared header, lectureetat.h, with a function optionsLectureEtat(). The store copies the result and then sets carteFichier on that copy. The fuzzer passes it directly, so the fuzzer never turns on the file mapping, just as before. Nothing in the fuzz assertions changes. The fuzz build probably needs the new source or header added, and that still needs a look.